When `parse_port` rejects a value, it only returns an empty optional. Callers have no message to report when a peer sends a bad port. It should give back an error text the way other parsers in the code base do, and its test should check that text.

Right now `parse_port` returns `std::optional<std::uint16_t>`. It drops a leading "+", needs at least one digit, rejects any non-digit, and stops as soon as the running value goes past 65535. Every failure ends in `std::nullopt`, so the reason is lost. Other parsers such as `parse_ipv4` and `port_setting` are moving to the Result/Parsed shape, and I want the server's text rules to follow it. So `parse_port` should return `Parsed<std::uint16_t>` and report a failure with a single message, "not a decimal port", shared by all three rejection paths. I'll keep one fixed string rather than a separate one per cause, because callers only need to say that the port was bad.

The header needs `platform/result.hpp` instead of `<optional>`, and anything that calls `parse_port` probably needs a look to make sure it still compiles against the new return type. In the test I'll call `.value()` for 65535 and "+0". For 65536 I'll check `.error()` against the exact message, which pins the overflow boundary and the text together.